The point-table conversion and the drawing conversion each carry their own copy of the logic for starting a result and putting it in place. That logic writes to a pending file that replaces the target file, or to a temporary file that is sent whole to standard output or a stream. The two copies can drift apart. One tested path for writing results is wanted, with the same errors and the same ordering around closing the input.

Today ConvertRun and ConvertDrawing each declare a unique_ptr<PendingFile>, a FileHandle and a raw sink pointer. Each branches on ResultTarget::kFile to call PendingFile::Begin or OpenTemporaryFile. At the end each branches again to Commit or to SendOut, passing "table" or "drawing". Each file also defines its own WriteFailure and FileCloser, and the result-target code has its own copies as well. I am folding both branches into one class declared here. Its Open takes the target and result_path, and its stream() hands out the pending file's stream or the temporary file. Its Finish(what) commits the pending file or sends out the temporary one.

Finish does not close the input itself, because the sink does not own it. The callers reset the point file or the drawing before calling Finish, since Windows renames nothing onto an open file. The comment on Finish says this. WriteFailure moves into the shared error code, and FileHandle probably moves into the os file-system header that this one now includes; that still needs a check. I keep the error texts as they are: the system reason from Begin's error, "cannot make a temporary file: …", and the reason Commit returns. Tests should cover a failed Begin and a failed temporary file, each reported as kCannotWrite naming result_path. They should also check that a result is committed only on success and that stream targets still get the whole output.